The settings-window tests need a shared, ready-made set of saved 10.4 preferences. It should describe a user who turned off the reminder and the update check and scheduled the daily job for 07:30. A window opened on it should then show only itself, with the daily box ticked. Any other message box a test sees can then be blamed on the behaviour under test.

The test support header already has plistDocument, plistInteger, plistBoolean and plistString. Today each test that wants a quiet window probably builds its own settings from these. The code that adds the switcher as a login item now shows a message box in two cases: when the path it is given is not absolute, and when it is not UTF-8. Tests for that, probably with the settings window opened below a non-UTF-8 folder, need a starting state where no reminder or update check can put up a dialog of its own. Otherwise a stray dialog would be mistaken for the new message. I will add one inline builder to this header rather than repeat the keys in each test file.

The settings it writes are:
- VersionLastUsed 191
- DoNotShowReminder true
- AutoVersionCheck false
- OpenTarnivelAtSetTime true
- HoursField "07" and MinutesField "30", as strings

A test using it should pin down two things. The window opened on these settings shows nothing but itself. The daily box is checked.